The plan's "how it was counted" explanation misstates where the next progression starts from. When the time already served meets the progression requirement at the start, the data-base actually used is the start of serving. The text still says "the progression date". It also says the sentence served at the data-base is "the progression requirement", even when detraction plus remitted days exceed that requirement. It never gives the actual values, so a printed or copied page can't be checked without the window. Separately, the detraction and interruption notes say "digitados" even when the typed value is singular.

`ComoFoiContado` builds the explanatory sentences from the plan's flags only. When `plano.DataBase` is unset it names "a data da progressão" as the data-base. When `plano.CumpridaNaDataBase` is unset it names "o requisito da progressão" as the sentence served. The result, though, has its own defaults. If `r.DataProgressao.Situacao` is `JaCumprido`, the requirement was already met at the start, so the data-base is the start of serving. If `r.TempoCumprido` is greater than `DuracaoEmDias(r.RequisitoProgressao.Tempo)`, the served amount is what detraction and remitted days gave, not the requirement. The text describes a rule that the numbers don't follow.

I'll choose each phrase by the same conditions the computation uses, reading them from `r` rather than recomputing. Typed values still come first, so "digitada" wins as before. I'll then prefix the actual values: `TextoDoTermo(r.CumpridaNaDataBase)` and `TextoDaData(r.DataBaseProxima)`. A reader of the printed page or the CLI text can then check the remainder arithmetic without the window. Just adding the values without fixing the wording would leave a contradiction beside a correct number, so I'm doing both. The comparison is strict: at exact equality, the requirement and the served time are the same number, and "o requisito da progressão" stays true. I should confirm in the core that the served time really is the larger of the two in that branch, and that `DataBaseProxima` is what the window displays.

The plural fixes sit in `TextoDoPlano`. For detraction I know the count, so the typed note says "digitado" when `plano.Detracao == 1` and "digitados" otherwise. Interruption is a term like years, months and days, not a count, so its note reads "digitado" for the typed amount as a whole. That follows the grammar of "tempo digitado" rather than trying to pluralise.

Tests should pin down these sentences for three cases. First, a plan whose detraction covers the requirement, where the data-base text reads "o início do cumprimento…" with the start date. Second, one where served time exceeds the requirement, which should name detraction and remitted days. Third, the ordinary case, which should carry both values. Add a single typed day of detraction producing "1 dia digitado;". The CLI text output shares this wording with the window's copy, so any expected strings there probably need updating too.